When a favorites file holding slash twins (two spellings of one URL that differ only by a trailing slash) is loaded, the twins are merged into one record. That merge has to stay within a single load. If the same file is loaded a second time into the database it already filled, existing records must not be merged again. A second merge would overwrite titles edited since the first load, change reference counts, and log a merge that did not happen.

The current loader merges twins found in one file. The existing test TwinsInOneFileAreMergedNotDropped covers that, using a fixture where the merge sets a reference count on the survivor. What nothing pins down yet is the scope of the merge. A record already in the database from an earlier load also looks like a twin of the incoming line. A loader that asks "does a twin exist?" without asking "did this load bring it?" would merge again on reload. It would fold the file's values over later edits and write another merge line to the log. The rule I want is that twins merge only with a record the same load created.

The test loads slash-twin.urldb.db once at log level 2 and captures the log. It then retitles http://h/x and loads the file again. It checks four things. The URL list is still http://h/a, http://h/x, http://h/x#top. The log is byte-identical, so no second merge was logged. The title is still "changed since". The reference count is still 42. That count is probably the value left by the first load's merge in this fixture, and I should confirm it against the fixture. The test has to take and release URLDB::Guard around the edit and around the reads, and it should not hold the guard while calling Load.